In the expenses entry window, each field's red note sits in a separate grid column. The notes therefore line up at a shared column edge far from short edits. Each note should sit directly beside its own field so it clearly belongs to that field and reads naturally.

Right now makeFields puts each row's label in column 0, the edit in column 1 and the red note from ui::redLabel in column 2, then gives column 3 the stretch. Because the notes share column 2, every note starts at the same x position, which is set by the widest edit. Any shorter edit gets a gap before its note. The grid ties the note's position to every other row's field width, which is the wrong coupling. I considered tweaking column stretches or alignment, but the shared column would still force a common left edge for the notes.

Instead I'll give each row its own horizontal layout holding the edit, the note and a trailing stretch, and place that layout in grid column 1. The per-row stretch absorbs the extra width, so the grid no longer needs the column 3 stretch. Labels in column 0 still align as before. Rows whose note is empty probably just show an empty label, which does no harm. The rows_ binding and the fields_ list stay as they are. A test should check that each note's geometry starts right after its edit's right edge.